Uploads started from a window's own button, rather than from the main window, need to report what the device sent that the project cannot hold, just as the main upload does. Two cases matter. The console's key upload, clicked in the console's sheet, should begin a fresh difference file, name a key value it had to keep, and open that file. The fault-text dialog's upload should take the texts that arrive, name an unusable mask time in the difference file, and show that file. Without this, users never learn that values were refused.

I want to pin down two uploads that run outside the main window's upload path. Both already have their own buttons: the console sheet's keys page has a frame with a toolbar holding the keyviewcmd::Upload action, and CFaultTextDlg has a toolbar with its kUpload action. What matters is what a user sees after clicking them. Does the difference file name what was refused, and is it opened? Earlier tests in this fixture cover the fault-text dialog's transfer behaviour, but not what an upload reports about bad values.

For the console, I add a console, connect with a device that answers "set /CONS/ADR1/KEY6 SEL,4.5", and record key 6's BuildValueText before the upload. I set sim.lineRate to false because this is one short upload, and only its answers are under test. Before clicking, I write "Makro 9 fehlt\r\n" into the document's error file to stand for an earlier upload's findings. After the click, the file must hold exactly one line: ERROR: /CONS/ADR1/KEY6 >>SEL,4.5<< should be >>before<< followed by CRLF. Comparing the whole content rather than searching for the line is deliberate. It shows that the console's upload starts its own difference file instead of appending to a stale one. The key's value text must be unchanged, so the key is kept, not overwritten with a half-read value. host.editorFiles must contain exactly the error file name, which shows the file was opened.

For the fault texts, I look up the global ready input through the ID manager with type OT_GLOBAL_READY_INPUT and build the device answers from its path. MASKTIME is given as "abc", and TEXT1 to TEXT5 are given as Text1 to Text5. After clicking the dialog's upload button, row 4, column 1 of the list must read Text5, so the texts that came are still taken even though one value is refused. The difference file must read "ERROR: /READYINP/MASKTIME >>abc<< should be >>5.0<<" with CRLF, matching the wording the window's upload uses. The editor must receive the error file. I read the file with the ReadFile helper, which I expect this file already has; that still needs a look.

I click the actual toolbar widgets with widgetForAction and mouseClick instead of triggering the QAction. That way the test goes through the path a user takes, including whatever the frame or dialog does around the action. It needs QToolBar, QFile for the console case's direct file handling, and CConsoleFrame so GetFrame and GetAction resolve. The console sheet is shown and waited on with qWaitForWindowExposed before the toolbar is searched.

Edge cases are built into the data. The key answer is a well-formed command whose value the key cannot take. The mask time is plain non-numeric text. The pre-filled error file covers the case where a previous upload left content behind.

Both tests come from separate lines of work and land at the same spot, right after the fault-text test that checks the second client. The merged result needs checking so that the region closes the previous test and then holds two complete, separate tests. The test file must also still build before either test says anything. The product side may also need changes, so that these uploads write and open the difference file as the tests expect; that has to be checked against the current upload code.